A calculation currently ends without any result as soon as one hour's efficiency reaches the ideal (Carnot) efficiency of its temperatures. That happens at small lifts, where the method's own factors push the rating up. I want the figures to stand as the method gives them. The year should count those hours and their share of the cold, and the protocol should say so, so users get a result they can judge.

Today the invariants promise that a point's efficiency never exceeds the Carnot efficiency of its temperatures, and that every hour of the year lies between 0 and it. HourOutOfBounds enforces this by aborting with a message that asks the user to change the refrigerant or the temperatures. Energie_Kosten also takes a P_ideal and never lets the refrigerant factor carry P below it. The method's empirical factors can legitimately rate an hour at or above Carnot. So the check stops valid calculations, and the clamp quietly changes the method's figures. Neither is honest. I keep a physical floor that does not depend on the factors: compressor work before those factors is no less than isentropic compression of its mass flow, checked only where the refrigerant table gives that work.

I rewrite the invariant text to match. Hours with load have efficiency above 0 and hours without load have none. A year that reached its end leaves no hour out. Hours at or above Carnot are counted, together with their share of cold, and reported. The hourly file writes the results' hours. P_ideal and the At_ideal message go away. The count follows Ueber_Carnot: L > 0, EER_Carnot > 0 and EER >= EER_Carnot, so hours with no lift are never counted. It flows into Jahreswerte, Sim_Kennwerte and the table's marks. Tests should check that the protocol says nothing when the count is 0, and that it prints the two-line note in German and English with the regional percent form.